Two helpers in the chunk parser, the one that checks a four-byte chunk name at an offset and the one that reads a family palette, still index raw bytes and do pointer arithmetic by hand, while the rest of the parsing reads through the shared byte reader. Please move both onto the reader so every read follows one pattern and is easier to audit. Behaviour must not change: the same tags match, out-of-range offsets are still rejected, and palette colours come out exactly as they do now.

Today `TagAt` checks `Inside(data, offset, 4)` and then compares `data[offset]` through `data[offset + 3]` one by one against the tag characters. `ReadFamilyPalette` checks `Inside(file, offset, kPaletteBytes)`, then for each of 256 entries takes a raw pointer at `file.data() + offset + 3 * entry`. It reverses the three components with `stored[2 - component]` and shifts each left by 2. Both work, but they bypass `ByteReader`, so the bounds handling depends on hand-written index arithmetic.

For `TagAt` I keep the `Inside` guard as the early return, then seek a reader to the offset, `peek(4)`, and `memcmp` the four bytes against the tag. That needs `<cstring>`. I add a comment saying chunk names are compared in file order, so nobody later "fixes" it into an endian-dependent word compare. For the palette I seek once and read the whole block into a `std::array<uint8_t, kPaletteBytes>` with `reader.bytes`. The inner loop then indexes `stored[3 * entry + 2 - component]`. I don't read entry by entry, because one bulk read after the existing `Inside` check is simpler. It also keeps the buffer exactly as large as the span that was checked. The loop only stays inside that buffer if `kPaletteBytes` is at least 3 × 256, which I should confirm. I also need to check how `ByteReader::bytes` fills a `std::array`, and that `peek` does not advance or throw when the range is valid.

Tests should pin the current behaviour. A tag matches at offset 0 and mid-buffer. A tag is rejected when fewer than four bytes remain. The palette reverses the component order and shifts by 2, so a stored value of 64 or more loses its top bits. Reading the palette at an offset too close to the end still returns nullopt.